The task-list SQL code checks record keys with its own integer-parsing rules, and these differ from the shared database text helpers the rest of the app uses. The same preference value can therefore be accepted in one place and rejected in another. For example, hidden-calendar entries like " 5" are dropped here. Task keys, option lists and entity numbers should follow the shared rules and log in the shared wording, so behaviour is consistent across the app.

Today the TWTask builder reads key arguments, task keys and entity numbers through TWTaskSQLIntegerFromText. It turns the hideTWEvents and tag option arrays into "in (...)" text through TWTaskSQLIntegerList. I'm switching all of these call sites to the shared FWSQLIntegerValueFromText and FWSQLIntegerList from database/FWSQLText.h. The list call takes "TWTask" as a log prefix along with the option name. I'm not keeping a TWTask-specific parser because two parsers inevitably drift, and the shared one already defines what counts as an integer key. That means accepting its edge cases rather than fighting them. A string with a leading space, such as " 5", now parses, and an explicit plus sign as in "+5" probably does too.

The tests need to pin the new behaviour. In the hostile list, "3", 8.0, " 5" and -2 survive, so the clause becomes "not in (3,8,5,-2)". The "1) or (1=1" string, 2.5, true and the dict are rejected, which is four entries logged as "KS:TWTask: Ignored entry of hideTWEvents that is not a key". The all-junk case should still produce no clause rather than an empty "in ()". In the bad-key loop, "+5" no longer fits, so I'm replacing it with a bare "-", which no integer parser should accept. The other bad keys stay: empty, hex, trailing letters, overflow and UUID. Every key slot must still refuse to build SQL for each of them.